The simulated 1-Wire bus can't make a device disappear partway through a transaction. Devices can only be detached or parked between operations. That leaves untested how the code behaves when a sensor drops off mid-search or mid-read. I want a fault that removes a given device after a chosen number of further time slots, so it vanishes exactly between two steps. On the bench, the departed device should stay reachable for inspection afterwards.

Today SimBus only loses a device through detach(), and the caller has to do that between operations. To land the loss between two slots of a sequence, I'll keep a small list of pending departures, each holding a ROM code and a remaining slot count. slot() counts them down after devices settle and the event is recorded, so the departing device still takes part in its last slot. I decrement all entries, collect the ones that reach zero, erase them, and only then detach those devices. Detaching also erases from the same vector, so doing it while iterating would be unsafe. A count of 0 departs at once. Rescheduling the same ROM replaces the old entry. An explicit detach() cancels any pending departure, and a ROM that isn't attached returns false.

Leaving devices get handed to an optional sink, or are dropped if there is none. SimBench installs a sink that parks them, which captures this, so SimBench must become non-copyable. Tests should check the exact slot on which a device stops answering, plus the zero-slot and cancel-on-detach cases.